The Sort menu in the switches window keeps its own hand-written list of captions and access keys, which drifts from the column titles and stops at nine columns. Each column should get a Sort item captioned with its real title, with an access key of its own, and with a Ctrl+digit shortcut for the first ten columns.

The firmware window already has a helper, withAccessKey, that gives each card caption from the settings an access key. It picks the first letter or digit, compared in lower case, that no earlier item has taken, and it doubles any "&" in the caption so the ampersand shows instead of becoming a key. The helper lives in a file-local spot in the firmware window's source. The Sort menu instead holds a fixed array of nine captions with keys chosen by hand, so a new or renamed column means editing two places. I move the helper into the shared namespace wendle beside closesOnEscape, and declare it in the shared header. Then the Sort menu can build its captions from columnInfo() with one running taken string, and the firmware window can drop its own copy.

Keeping the array and adding a tenth entry by hand would repeat the drift this fixes. There are edge cases. A caption whose characters are all taken gets no key. A literal "&" must never become the key. The test should check that every Sort item's text, with its ampersands stripped, equals its column title, and that each item's access character is different. It should also press Ctrl+0 for the tenth column.